The device simulator can only misbehave in bounded ways today: it drops, goes silent, or cancels. It cannot keep talking. It should be able to pour endless output at the peer, so the peer's handling of a line that never goes quiet can be tested. Wanted: `--flood`, `--trickle WHERE[,MS]` and `--iac-flood`, each starting at a chosen point (console, boot answer, or after N blocks of a transfer), plus `--endless-console`.

Right now the device's output runs through `send`, which queues fixed byte strings for a given time. Every fault in the device state is a one-shot flag such as `drop_done`, `silence_done` or `cancel_done`. Nothing can produce output without end. Queueing an unbounded stream up front is impossible, so I want the line to pull bytes on demand instead. I'll add a second callback, `stream`, that hands the line a generator returning up to `max` bytes per call, a start time and a pace (`every_ns`, with 0 meaning as fast as the line accepts). While a stream runs, the device has to stay out of the way. I'll record the active stream's name in `streaming`, make `out()` drop anything while it is non-empty, and have the device ignore input. The IAC flood depends on the transport: on TCP it sends IAC NOP pairs, on a pseudo-terminal plain 0xFF bytes. So the device needs a `telnet` flag that the line's owner sets.

Flood, trickle and IAC flood each fire once per device lifetime and may be placed after N blocks of a transfer. So each one needs its own `done` flag and block counter in `stream_faults[3]`, indexed in the same order as the FLOOD/TRICKLE/IAC_FLOOD enum. The sender's CAN handling also needs `can_seen`, the first CAN waiting for the second. The line's owner copies `stream_sent` into the device before `sim_device_run_end` so traces can report it. Tests should check four things: only one stream starts at a time, a stream that fired in an earlier run does not fire again, the trickle keeps its pacing, and nothing else is sent while streaming.